Today the page can only take one video or one bangumi episode per paste. Links to a season, a series' media page, a short link, a favourites folder, an uploader's space, a collection, a series list or the watch-later list are not handled, and pasting several links gives one item at most. Users want to paste any of these and get either the item or a list. They want to see how far a long list has been read, and to queue the chosen entries in one go at a "best up to" tier. Entries already queued or already saved should be skipped. A user's file-name template should also apply, both when naming files and when judging what is already saved.

At present parseForPage runs ParseLink on the text. That gives a video BV id or an episode number. It then calls parseVideo or parseBangumi with a cancel flag from parses, sets SaveDir through saveDirFor and marks saved parts. Only those two forms are known, and the answer type is a single ParseResult. submitDownload names the file with outputFor, and configure does not look at a name template at all. The core can't take lists because the only link reader it uses knows just the two patterns, and nothing returns or queues more than one item.

My plan is to turn the text into link targets with findLinks. If it finds nothing, I fall back to ParseLink so the old patterns and the old refusal text still hold. One target goes through parseLink. A short link is resolved first. A video by archive number becomes a BV id through bvidOf, and a video link's ?p=N selects that part, but only if the part exists. Episodes, seasons and media pages each get their own parse. All other kinds are lists and go through service.readList. Several links together are read through readLinks. The answer becomes ParseAnswer, which holds either an item or a list, and toJSON follows from that.

List reads are slow and paced. I'll serialise them behind a timed mutex rather than a plain lock. listTurn polls every 100 ms, so a parse waiting its turn can still be cancelled, and in that case it returns the cancelled text. Progress goes into ParseProgress under the parse key. It uses the same key limits as ParseCancels, and it must be cleared with end on every path. That's why the "解析已取消" mapping moves to after both ends. A lists-only ListResult needs its own markSaved. It asks the library by BVID/EPID and part count, and an entry that is Unavailable is never marked downloaded.

Naming rules come from settings through namingRule(). A template is only used if checkNameTemplate accepts it. configure rejects a bad non-empty template up front, after trimming. The item markSaved also adds the templated path as a saved candidate. It skips this when templateNamesTier says the template includes the tier, since the tier isn't known at parse time. submitDownload stamps the settings' template onto the task. The request's template is ignored, and Pending and FirstPartOnly are reset so a single download can't be deferred by the page.

submitBatch checks QN and item count against listCap. It drops entries without usable ids and counts them as Invalid. A video needs a well-formed BV id, or an AID to derive one from. An episode needs all of EPID, AID and CID. Entries already Waiting or Running at the same QN are skipped, and so are duplicates within the batch, with each source keyed as e/a+id. So are entries the library holds at that tier. For bangumi titles, "series · episode" is split into title and part. Videos with a known CID and one part, plus all episodes, are named right away. Others are left Pending for the worker's resolve to expand. Other parts of the project also need work, and probably still need a look: the queue's AddMany, the library query fields, StreamPrefs.UpTo, the HTTP routes and the page.

Tests should cover several things. Bare text without a link still refuses as before. A ?p= beyond the part count leaves the selection alone. Cancelling while waiting for listTurn gives "解析已取消", and progress is gone afterwards. Bad ids count as Invalid. Busy, held and duplicate entries count as Skipped. A bad template is refused by configure. Pending tasks carry FirstPartOnly, while single downloads never do.